Picking a temporary-table name can leave the caller on a different work area than the one it had selected, whenever the path out of the name routine is not the normal return. The caller's selected area should always come back, however the routine ends. The "Error al abrir Temporal" log text should also sit with the project's other shared fixed texts, not be written inline.

Today `TakeName` saves `areas.current_number()` at the start and calls `areas.Select(previous)` only just before `return name`. Any exception that leaves the function skips that call, for example one from opening `kClaveAlias` or one from the lock-and-advance work on the record. The caller then continues on whatever area was selected last. Other routines that save and restore the selection have the same weakness, and they are moving to an RAII guard, `xbase::KeepSelection`, from `xbase/keep_selection.h`. I'll use that guard here too, so it matches them and covers the exception path, rather than adding another try/catch to the code.

Order matters. The guard is declared right after the `areas` reference, before the other locals, so it is destroyed last. The unlock and the conditional `areas.Close(kClaveAlias)` therefore still run before the selection is restored, as they do now. In `OpenTmp` the log line switches to `kLogTempOpen` from `tables/fixed_texts.h`. That constant probably holds the same "Error al abrir Temporal " prefix, with the alias still appended, and I should check that. A test should force a failure inside `TakeName` and assert that the previously selected area is current afterwards. It should also check that the normal path still returns the name with the selection unchanged, and that the temp-open log text stays the same.